The ICCBased colour space accessors for the profile stream's N and Alternate entries are hand-written out-of-line wrappers that each repeat the same null-stream check and ref reset. They should become thin accessors like the rest of the class, with unchanged behaviour: nothing returned, or false, when the profile stream is missing.

Today, in CPDFICCBasedCS, Get_N and Get_Alternate reset the caller's ref, fetch the profile stream through Get_Stream, and return nullptr if it is absent, otherwise the stream's Get result for Key_N or Key_Alternate. Set_N guards the stream the same way and calls the stream's Set. Set_Alternate already goes through PDFSetAs after its own null check. The four bodies add nothing beyond the generic dictionary helpers, so I plan to delete them from the source file and define them inline in the class declaration. Get_N and Get_Alternate will call PDFGetAs<CPDFObject>, and both setters will call PDFSetAs, each passing Get_Stream() directly.

This only works if PDFGetAs accepts a null dictionary, returns nullptr for it, and resets ref on every path, and if PDFSetAs returns false for a null dictionary. I still need to check both helpers for that, because the old code made those promises explicitly. Tests should cover an ICCBased array with no stream element (getters return null with ref reset, setters return false) and a stream that carries N and Alternate. For the stream case, values should round-trip with the indirect flag both off and on.